The streak text, such as "2 days", is only tested in English. Other languages have different plural rules. French uses the singular for 0, Japanese and Turkish keep one form, and German, Spanish and French change the noun after a count. Nothing checks that each language picks the right form. I want the streak text checked in several languages, so that a wrong or missing plural form shows up in tests.

The streak test today only takes a day count and compares streakText(days) with an English string, covering -3, 0, 1 and 2. It never switches language, so it can't tell whether the translation tables hold each language's plural forms or whether the right form is chosen for a count. Related work elsewhere teaches the translation checks to read numerus forms and tests the medium widget's streak line per language. This unit test should cover the same ground for the plain text. I'll add a language column and set LocalizedBundle::shared().setLanguageOverride(language) before calling streakText. The cases that matter are French 0 and 1 both giving "jour" and 2 giving "jours", German 1 and 21 giving "Tag" and "Tage", Spanish 0 giving "días", and Turkish 2 keeping "gün". The English rows stay as they are.

The override is shared state, so a failing row must not leave a foreign language behind for later tests. For that reason I'll capture the shown text first, set the override back to "en", and only then compare. Resetting to "en" matches what another test's cleanup does. The comment should say whose rule each case pins, so a reader knows why French 0 is singular.